When a run writes its HTML page with charts, a write failure that happens while the pass sections are copied back into the page goes unreported. The page can be committed incomplete, and the run carries on as if nothing went wrong. When the page is a device rather than a regular file, its temporary file cannot be made beside it. Where errors are reported, they do not name the page and do not give the system's reason. A page should be written whole or not at all. Every failure should be reported once, naming the page, with control characters in names shown safely.

Today `HtmlPage` sends the page through an `OutputFileBuffer` into an `OutputFile`, and the stream has `exceptions(badbit)`. With charts on, the pass sections go first into a `std::fstream` spool. `openSpool` opens it beside the page under `path + ".spool-XXXXXX"` and unlinks it right away. At the end, the charts are drawn, the report ends, the stream is flushed, and `file_->commit()` runs. Any exception caught in the step wrapper goes to `fail(e.what())`, and the wrapper then drops the report and the file, so no partial page is left.

The gap is the copy of the spool into the page. The report probably does this as `out << in.rdbuf()`, and that operator catches exceptions from either buffer and only sets failbit on the output stream. The badbit exception mask never fires. So if `OutputFile::write` throws during the copy, for example on a full disk, or a read of the spool fails, nothing propagates. The flush succeeds and the truncated page is committed. There are other problems too. An fstream failure surfaces as a generic iostream error that names neither the page nor errno. For a device page, creating `/dev/something.spool-XXXXXX` fails outright.

I want one base, `RecordingBuffer`, that runs each buffer operation and keeps the first exception's message before rethrowing. After a swallowed failure, the page can still ask what went wrong. `OutputFileBuffer` derives from it. I also replace the fstream with a `SpoolBuffer` over the raw descriptor from `mkstemp`. That way a failure of the spool itself goes through `fail(page_, ...)`, which names the page and, I expect, adds the system's reason, rather than relying on what libstdc++ puts in its failure text. I considered keeping the fstream and just checking its state afterwards. That would catch the failure but still lose the reason, and it would not solve the device case. The spool's stem comes from `file_->scratchStem()`. That is beside the page for a regular file and presumably the temporary folder for a device. I need to confirm `OutputFile` offers that, or add it. In `end()`, after the flush, I check `stream_->fail()` and the spool's fail state and throw a "cannot write" error naming `htmlPath`. The catch handler then prefers `firstError`: the page buffer's recorded message first, then the spool's, and only then the exception text it caught.

Several details in the new buffer matter. Writes loop over short counts and retry on EINTR, and reads retry on EINTR too. `overflow` with EOF is a no-op that returns not-EOF, and otherwise it goes through `xsputn`, so every byte is recorded the same way. `seekpos` must clear the get area before seeking, or bytes buffered before the rewind would be read again. `underflow` returns EOF on a zero-length read. The descriptor is closed in the destructor. The file is already unlinked, so nothing remains on any exit path. `recorded` only keeps the first message, so a later secondary error cannot overwrite the real cause.

Messages should also pass through `printable` in `PictureWriter::fail`, because a page path or a system message can contain control characters. The header `<fstream>` becomes `<istream>`, since `std::iostream` is now the spool's stream type. I also need a look at whether `pics::ReportWriter` does anything else with the spool that depends on fstream behaviour, such as a seek before reading back.

Tests should check these points:
- A charted page pointed at a file that fails during the copy, such as `/dev/full` if the harness allows it, must be reported once, name the page, exit with failure and commit nothing.
- A charted page written to a device should succeed.
- No `.spool-` file should remain next to the page after success or failure.
- A page name with a control character should appear escaped in the message.